The platform layer mixes two kinds of names: ones that mirror the Win32 API, and its own helpers like the bitmap-button setter, tool-tip text reader, menu-item text reader and monotonic clock. The helpers look like Win32 calls without being ones, which misleads readers. Every layer-specific helper should carry the layer's PL_ prefix, so callers use PL_Button_SetBitmap and its siblings.

In init_checker, the checker window uses Button_SetBitmap twice. It puts the Google-translate bitmap on IDC_BIG_GOOGLE_TR, and it resets hBigAudioButton to gl_bitmap_red. The name reads like a standard Win32 button macro, but it is the layer's own function. It works on core_window, returns early for a missing window or a dialog, and stores the bitmap in the model. Other helpers already carry the PL_ prefix, such as PL_LoadBitmapRes, PL_SetWindowIcon and PL_CreateToolTipFor. So the unprefixed ones are inconsistent and blur which calls a port must supply beyond Win32.

I'll rename the declaration and definition of Button_SetBitmap, GetToolTipText, GetMenuItemText and NowMicroseconds outright. I won't keep an old-name alias, because an alias would keep the misleading spelling alive. Every caller has to follow: this file, the audio result and say_word paths, main-window audio init, and the Qt and checker tests. NowMicroseconds callers still need a look. The behaviour stays identical, so the existing tests should stay the same apart from the names. The Qt test should still check that the icon cache key changes after setting a new bitmap, and the checker test should still match the tool-tip texts per control.